When the serial line to the matrix is lost, the window gives little sign of it. The caption still reads as though the device were connected. Each output row also does not show what it currently carries. The window should mark a lost port in its caption with "（串口断开）" and show the port field as lost. Each visible output row should show what it carries, kept up to date as routes, confirmations, input names and the chosen layer change.

Right now `rebuilt()` sets the caption once from `m_session.caption()`, and `sessionChanged` only updates the port field when `change.port` is set. The caption never reflects the port state, and nothing responds to `change.presence`. I'll move the caption into its own `applyPresence()`. It checks whether `portStatus().state` is `PortState::Lost` and appends "（串口断开）" if so. I'll call it from `rebuilt()` in place of the old `setWindowTitle`, and from `sessionChanged` whenever `presence` is flagged. Computing the title in one place keeps a rebuild and an incremental change from disagreeing. The port field's red look probably comes from `setStatus` itself, so that path stays as it is.

For the route labels, the incremental branch of `sessionChanged` refreshes only the output a route touches: each `RouteChange` in `routes` and each pair in the new `confirmed` list. A confirmation leaves the value unchanged, but its last-known status changes. Because labels name inputs, any change to input names refreshes every label. The label helpers themselves live in a separate routes file, and the grid create, free and refresh code and `layerChanged` must call them. The life test should check that the caption gains exactly that suffix after a hang-up, lacks it before, and that the `PortStatusField` reports `lost()`.